When a DF-e request to SEFAZ gets no answer at all (refused connection, failed TLS handshake, broken link, time-out), Enviar reports it as the same generic exception as a rejected answer. Callers need to tell "server unreachable" apart from "request failed" so a task can stop and name the server.

Today Enviar catches any std::exception from the exchange or from the status check and rethrows one EDUDeDFeException. The message carries the internal and HTTP codes, the URL, LastErrorDesc and the start of the response. Whatever type the transport raised is lost at that point. So a caller such as the task runner cannot see that the SEFAZ never answered. It reads the failure as a problem with the note and moves on to the next one, which will probably fail the same way.

I keep the single message and keep the catch. I only rethrow as EDUDeDFeExceptionTransporte when the caught exception already is one. I carry over the URL and the transport's Causa so the caller can name the host. EDUDeDFeExceptionTimeOut now derives from it, so a time-out counts as a transport failure too. I am not making it a sibling.

Rejected answers still come out as plain EDUDeDFeException. That covers a status outside 200-202 and an oversized body, which Execute sends through Falhar. The comment on Enviar has to say this.

Tests should pin two things. A refused connection reaches the caller as a transport exception carrying the URL and the cause. A 500 response stays a plain EDUDeDFeException.